The tests keep two separate FTP test servers. One is an ordinary server for normal transfers. The other is a separate "hostile" server with its own header and class, and it only sends endless or trickling files and listings. Any test that needs a misbehaving server has to bring in the second class and learn a second API for starting it. I want one FTP test peer that can be started either well-behaved or misbehaving, chosen through its ordinary start options. The import tests and proxy tests that exercise hostile servers should use that single peer, and their behaviour and verdicts should not change.

Today hostileServerHoldsOnlyItsDevice and FtpProxyTest::hostileServer build an FtpHostilePeer. They start it with start(FtpHostilePeer::Mode(mode), 300), where the mode is one of EndlessFile, EndlessListing, TrickleFile or TrickleListing, and the interval is 300 ms per byte. The healthy device next to it in the import test is a plain FtpPeer, started through startPeer with FtpPeer::Options. So one test juggles two peer types whose start calls and option handling differ. Both test files include FtpHostilePeer.h only for this.

I'd rather fold misbehaviour into FtpPeer than keep a second class. FtpPeer already takes an Options struct, and that is the natural place for the new knobs. I'll give it a misbehave field of a new FtpPeer::Misbehaviour enum, with the same four values as before, and an intervalMs field. Then a hostile server is just an FtpPeer started with those options set, and the error reporting through errorString() works the same way. The other route would keep FtpHostilePeer and derive it from FtpPeer, but that keeps two names for one thing. Moving the enum onto FtpPeer lets the data rows keep passing int(mode) and casting it back unchanged.

Apart from the renames, the test bodies stay the same. The data functions switch to FtpPeer::EndlessFile and its siblings. The row lambda in the proxy test takes FtpPeer::Misbehaviour. The listing check compares against FtpPeer::EndlessListing and FtpPeer::TrickleListing. The 300 ms interval and its comment ("faster than any timeout (5 s), slower than the guard") move onto intervalMs. The proxy test still points FtpProxyPeer at hostile.port(). The includes of FtpHostilePeer.h go away in both files. FtpPeer itself has to grow the enum and the two Options fields, and its start path has to run the misbehaving behaviour the old class had. That lives elsewhere and still needs a careful look, as does the test project's build list if the old sources are dropped. I should also make sure the default Options (misbehave unset) keeps a healthy peer, since the other device in the import test and many other tests rely on FtpPeer::Options() meaning well-behaved.

The existing rows are the regression test. The import test covers the bound, close and polling-stops endings, and the proxy test covers TooLarge, Stopped and TooSlow, both direct and through a proxy. All of them should pass with the same outcomes as before. That pins the rule that a single peer started with misbehaving options acts exactly as the separate hostile server did.